When a traced export fails, its trace can still read the caller's memory on the strength of the caller's own numbers. With a count far larger than the input array it reads past the array. With a wrong output size, or -1 meaning "the whole text", it reads output buffers the callee may never have written. A traced call must never fault where the untraced one would not, and must return the same status. It should record nothing from a refused input array and nothing from a failed call's output buffers. Later parameters must keep their record indices.

The export tests build arguments with `ArgumentSource`. Every array and output buffer it hands out points into one of its 4096-byte `buffers_`. A trace that reads past the end of an array, or scans an output text for a zero that was never written, lands in more scratch memory and never faults. So the existing tests cannot tell a trace that trusts the caller's count or size from one that does not. The options offer only `count` and `nullHandlePointer`. Nothing controls the arguments that size an output buffer.

I need to give the source two new controls. The first makes every array parameter (shape 'a') end exactly at an inaccessible page, using the `testing_support::GuardedBuffer` helper. Input arrays get two elements. Outputs get 256 bytes when the parameter looks like a text (return code 45), or 16 bytes otherwise. All of them are filled with 'x', so no zero byte stops a scan early. The buffers live in a vector of `unique_ptr`, so they stay valid for the whole call. The second control forces one value onto every integer argument named as the `size` of an output array; `sizesAnOutput` finds those names the way `countsAnArray` does for counts.

Once `Options` gains fields, the positional `{count, false}` and `{std::nullopt, true}` initialisers get fragile. I will switch those call sites to named assignments.

The shared core is `refusedCall`. It registers a session and tells the right recording plugin (remote or PAL) to fail the forwarded entry with a fixed refusal status. It runs the export once with the logger's mode flag at 0 and once at 1, reaching the flag through `SnooprModeLocation` in the logger library. Both calls must return that status, the plugin must see two calls, and the log must hold exactly one line. That covers "same status as untraced" directly, not by assumption. Comparing against a fresh, separately built argument source keeps the two calls independent.

The first test sets the count to 0x7FFFFFFF. It covers every forwarding export with a counted input array that has a contents record, in both the raw and readable formats. In raw form I check that each such array still has two items: its address (8 bytes) followed directly by an empty contents record. The record's `paramCount` must match the items present, so nothing shifts. The second test uses output sizes of -1 and 0x7FFFFFFF on every forwarding export with an output buffer and a trace id. It asserts that the record still has returns, but none named after an output parameter. I will pin the covered counts, 16 and 13 exports per form or size. That way a catalogue change, or a filter that quietly matches nothing, fails loudly instead of passing vacuously.

The fix itself belongs in the generated trace wrappers. It probably needs to skip reading input contents, and output buffers, whenever the forwarded status is a failure. I still need to check how the readable format prints a skipped array. The error-description path has to agree as well. A size of 1, or a negative size with nothing pending, should now give the caller a written empty text, never old bytes. The host entry point and traced-error tests elsewhere should say so.